Two lessons running on the same learner record clobber each other. Each reads the record at start-up and writes it back whole when it exits, so whichever ends last erases the passes the other recorded. The lesson should refuse to start when another running lesson is already using the record, and tell the pupil to close that one first. When the lesson refuses to start, whether for that reason or because the record belongs to a different lesson, a teacher running it from a terminal should also get a specific explanation, not just the pupil's message box.

Today LoadLearnerRecord opens the record, reads the three problem counts and the pass flags, and relies on the exit to write everything back. Nothing stops a second copy from doing the same. The one refusal it has, for a record whose counts are not this lesson's, shows a message box and calls RtEnd(0). It leaves no trace of which file was involved or what the counts were, so a teacher can't tell what went wrong.

I'll have the copy hold the record, via OsLockFile on RecordPath(), before reading it. If another program already holds it, OsLockFile returns 0 and the lesson refuses to start. Comparing timestamps or re-reading at exit would still lose passes under a race. A lock that the system releases when the process ends, however it ends, leaves nothing stale behind after a crash. For the refusal I'll use RefuseStart, which is being added beside CheckHostProgram. It writes the reason to stderr, then shows the box and ends, and it is noreturn. The wrong-lesson case moves to it as well. Its reason names the host path via OsHostPath, the counts read from the record with their leading blanks trimmed, and this lesson's counts from RecordCountsOfLesson. It also points to giving each lesson its own identifier in NO.BAS.

Tests should check that a second program gets 0 while the first holds the record. They should check that the same program locking again, even with different case, gets -1. They should check that the lock is released once the holder's runtime is gone. Separately, a lock path that turns out to be a folder or a FIFO should give the fatal report and should not block.